The message cycler's code for filling in live placeholders is hard to extend. Before broadcasting, cyclerTick reads the server name and then the friendly-fire setting from the server. Each read is a hand-written lambda that calls the next one, and the values are shared through a heap-allocated struct. Adding a third live placeholder would mean nesting yet another callback and changing both neighbours. I want the reads expressed as an ordered sequence so a new placeholder is a single entry. Behaviour must not change: the same listings, the same order, the same cancellation handling, and messpos advancing only after a broadcast that was not cancelled.

Today cyclerTick holds m_cyclerWork and builds three closures. broadcast sends the say command built from fillPlaceholders and advances messpos unless the reply was cancelled, then releases the work. readFriendlyFire either calls broadcast straight away or sends the friendly-fire listing and stores the getquoted result. The outer code does the same for the server name. All of them share a std::make_shared PlaceholderValues so every callback writes into the same object. The chain is fixed by hand, and each step has to know which step comes next.

I will describe each live value as data: the listing to request, the variable to pass to getquoted, and a pointer-to-member into PlaceholderValues saying which field receives the result. cyclerTick then fills a list of these only for the placeholders the message needs, in the current order with server name first. It hands the message, the values and the list to a recursive member, broadcastWhenRead. That function broadcasts when the list is empty. Otherwise it takes the first entry, sends its listing and, in the reply callback, writes the field and calls itself again with what is left. The values and the remaining list are captured by value in a mutable lambda, so the shared_ptr and the memory include are no longer needed. I prefer this over another lambda table or a std::function chain. A member function can be named, declared in the header next to the LiveValue struct, and called again from its own callback.

The edge cases are the ones the old code already handled. When no placeholders are needed, it broadcasts immediately. A cancelled reply at any step releases m_cyclerWork and stops without broadcasting. The hold happens exactly once before the first call, and it is released exactly once, either on cancellation or after the broadcast is sent. ipPort is still filled locally because it needs no server read. The header has to include CyclerLogic.h so the struct can name cycler::PlaceholderValues.

Tests should check several things. A message with both placeholders requests the server-name listing before the friendly-fire listing. A message with neither sends only the say command. Cancelling the first read means no broadcast happens and messpos stays unchanged. A successful run advances messpos by one, and the filled-in text matches what the old chain produced.